Access logs now mask passwords in a request target, but price reports still record where the reporter stood. A call like updatePrice.php?...&lat=53.34&lng=-6.26 logs the coordinates in plain text. That is personal data we have no reason to keep. Reports are now judged partly on their position, so clients will send it more often.

In a price report, the latitude and longitude values should be logged masked, the same way passwords are. This must hold however the path or the keys are spelled, encoded or cased. Other requests should keep their positions visible in the log.

Right now loggedTarget splits the target into pieces. namesPassword decides whether a key should be masked: it percent-decodes the key with "+" treated as space, folds "%uXXXX" escapes below 0x80, and looks for "password" in any letter case. A piece with no "=" that names a password and whose decoded form has one, such as "password%3Dsecret", is replaced whole by "***". Nothing looks at lat or lng, so report positions go through untouched.

I'll split the decoding out into decodedKey and build masked(key, report) on top of it. masked matches "password" everywhere. When report is set it also matches "lat" or "lng", case-insensitive, with stray characters allowed. I'm not adding lat/lng to the password rule for every request, because other requests probably carry positions that are still worth seeing when diagnosing. To decide that a request is a report, I run the whole target through decodedKey and look for "updateprice" ignoring case. That way "UpdatePrice.PHP" or a percent-encoded path letter is still caught. The cost is that the check spans the whole target, so a value that mentions updateprice also switches masking on. Over-masking a log line seems the better failure. The substring match on "lat" will also hide keys like "plate", which is acceptable within reports.

Tests for loggedTarget should cover these cases:
- A report with lat= and lng= logs both as "=***" and keeps the keys.
- Encoded keys such as "l%61t" or "%u006Cng" are masked.
- "lat%3D53" in a report collapses to "***".
- A path spelled in mixed case or partly encoded still counts as a report.
- Password masking keeps working in reports and elsewhere.
- A non-report target keeps its lat and lng values.